When another program swaps a different file onto the path while a save is still producing the new contents (say, `mv incoming f`), a save that rewrites the file in place, as it does for a file with hard links, still writes into the file it first opened. That file is no longer at the path. So the user's save goes somewhere they can't see, and what was there before is clobbered. The save should fail instead and leave both files as they were.

In ReplaceContents, after Fill produces the temp copy, there are two ways to finish. One closes the temp fd and renames it over the target. The other is RewriteInPlace on the file opened at the start. Only the rename branch checks NamesSameFile(file, target) and calls saving.Untouched with "another program replaced it while it was being saved". The in-place branch has no check. It is taken when old.st_nlink isn't 1, when the file isn't beside, or when CarryOver fails. In that branch, a file renamed onto the path mid-save is ignored, and the new bytes go into the inode the path no longer names. I'll move the check into a small lambda and call it before the rename and again before RewriteInPlace. It only fires when `file` is set, so creating a new file is unaffected. In the rename branch it still runs after the close, as before.

The test needs both routes. A plain file goes the rename route. A file with a second hard link, "read-earlier", forces the in-place route. The producer writes its bytes and then renames "incoming" over the path. The test expects EReplaceFailed with the exact message, and the path should still hold the incoming contents. A descriptor opened before the save should still read "what was read\n" at offset 0. The directory should hold only the expected names, so no temp file is left behind.